When the app launches, its shared singletons (global state, preferences, audio, game service, network control) get created in whatever order first use happens. Right now the delegate's shared instance creates the preferences before the global state. The launch should create them in one fixed order, each after the ones it may read, and a test should confirm that order.

Right now ApplicationPreferences::sharedInstance builds its instance through a plain function-local static. Nothing records when that happens. Vantrel_OSXAppDelegate::sharedInstance passes *ApplicationPreferences::sharedInstance() to its constructor, so asking for the delegate creates the preferences before the launch has made VantrelGlobal. To fix this, I make the delegate hold a nullable pointer behind a preferences() accessor. The shared delegate gets a private default constructor and only reaches the shared preferences when the launch first needs them, in the useFullscreen check. The explicit constructor stays, so tests can keep passing in their own preferences.

To check the order, each sharedInstance calls noteSharedInstanceMade inside its one-time initializer. ApplicationPreferences has to change from a direct new to a lambda so the note runs exactly once. VantrelAudio needs a call_once, because tests build their own audio fronts. The test should show the list is empty after asking for the delegate, and that after applicationDidFinishLaunching it reads: VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, VantrelNetworkControl.